Several UI test fixtures each contain the same boilerplate for starting the program in a test. Each one fills in the run options with the program folder and a fixed calibration of 1.0. Each replaces the event loop with a callback that processes pending events, runs the test body, and closes the main window. These copies can drift apart. The wanted outcome is one shared way to run the program in a test, so that each fixture states only what is specific to it.

In this fixture, Starten builds a TProgrammlaufOptionen. It sets Programmordner to the copied sample folder and Kalibrierung to a lambda returning 1.0. It also sets StattEreignisschleife to a lambda that calls QApplication::processEvents, installs the Haken.TagEingeben hook so the date becomes a Wednesday in March, runs imFenster, and then closes the form. After that it calls QuoradaAusfuehren. The fixtures for other windows repeat this pattern with small variations, usually some extra cleanup of top-level windows before f.close(). I am moving the common part into a helper in tests/shell/ui/ProgrammlaufImTest.h that takes the folder and a callback. The helper should keep the same order: process events, run the callback, then close.

In this file only the hook setup and imFenster stay in the callback. The helper must still call processEvents before the callback and close afterwards, or behaviour changes. Other fixtures need the same conversion, and three of them free windows with a shared FensterFreigeben template. The existing tests here should pass unchanged, since that shows the helper keeps the old behaviour.